When a named pipe or a device sits where a record file belongs, appending a reading opens it anyway. Opening a FIFO with no reader can hang the program, and writing to a device goes somewhere unintended. Such paths should be refused with a clear reason, and the reading reported as not stored.

Right now AppendRecordLine hands the path straight to QFile::open with ReadWrite, Append and Unbuffered. Nothing checks what sort of file is there. On Unix, opening a FIFO blocks until the other end opens, and a device node accepts the line as though it were a record file. The fix is a check before the open. If the path does not exist, it is created as usual. A regular file passes. A directory also passes, because opening it fails at once and the system's own reason is more accurate than anything I would write. Anything else, such as a pipe, a socket or a device, fails with an error string saying it is not a regular file and was not opened.

I put the check in its own function so the other paths in this file that read or replace record files can probably use it too. I still need to look at whether they do. QFileInfo follows symlinks, so a link to a regular file still passes. A test should create a FIFO with mkfifo under Q_OS_UNIX, try the append, and confirm that it returns false quickly with that error and does not block.